Layers currently have a special case: when a layer's key changes at two uses in a row, it is drawn straight onto the canvas and nothing is kept, until the key holds still again. This only applies to a whole-canvas layer within the whole viewport. It makes a layer's behaviour depend on the history of its keys and on the viewport, which is hard to reason about and to document. I want layers to behave the same every time: a key that differs from the kept one is drawn into the layer and kept. Layer_Redraws should count every such drawing, and Layer_Release should just let the texture go.

Today each Layer records asked, askedKey and askedChanged. Layer_Reuse updates these on every call whose area meets the canvas, right after ending any unfinished picture and before checking g_drawing. When the key has changed at this use and at the one before, Layer_Reuse checks two things: the clipped area equals the whole canvas, and the ViewportWhole helper is true. If both hold, it marks the layer invalid and answers false. That falls through to the "straight onto the canvas" path, with no render target and no redraw counted. The header comment, the Layer_Release note ("forgets its keys") and the Layer_Redraws note ("not straight") all describe this.

I'd rather remove the heuristic than tune it. It is a second way for the content to end up on the canvas, chosen implicitly, and the restrictions it already needs show how fragile it is. Areas are excluded because their content may reach past the area, and a non-whole viewport is excluded because Draw_Cls ignores the viewport. Tightening the conditions further would keep that complexity. Dropping it leaves one rule: a valid, matching key in the current epoch with the same area is reused; anything else is recorded and kept.

So the three fields go from Layer, along with their bookkeeping and the changedTwice branch in Layer_Reuse. ViewportWhole then has only one caller, ApplyClip, so I'll inline its comparison there and drop the helper. Layer_Release probably still resets the asked fields further down, and that reset has to go too; I need to check it. The header comments for Layer_Reuse, Layer_Release and Layer_Redraws have to stop mentioning the straight path and the forgotten keys. Callers that rely on a sweeping light not using the layer will now pay a render-target pass each frame. That trade is probably acceptable, but it's worth a look at the game's hottest layer.

The test CachedLayerChangingFrameAfterFrameIsDrawnStraightUntilItsKeyHoldsStill pins exactly the behaviour being removed. Its steps expecting Straight would now see Kept, so it goes. The remaining layer tests should still pass unchanged. They should keep covering the points that matter: reuse on an unchanged key, a redraw counted on every key change, and pixels identical to drawing straight onto the canvas.